Weapon extra hits (and any similar caller) price several hits under the same state, element, attack type and options. Today each hit goes back through the full damage calculation and rebuilds the shared setup every time. We want a way to set up that shared pricing once and then price many hits against it, each with its own parts and bonuses. The results must match the existing single calls exactly.

Right now calcDMG takes the state, the hit list, the bonus list, the element, the attack type, a mode and the options, and recomputes everything from those on every call. The all-modes form already avoids calling once per mode, but nothing lets a caller keep the per-context work when only the hit parts and bonuses change. Weapon extra hits are exactly that case: one context, several hits. I plan to introduce a HitPricer built from state, element, attack type and options. It offers everyMode(hits, bonuses) and damage(hits, bonuses, mode). calcDMG and the all-modes form probably should go through it, so there is one code path and no drift.

The risky parts are context-dependent pieces that must not be cached wrongly. The echo set's normal-attack addition changes the base. A hit's own options change the crit terms. An empty or negative bonus list must also behave as it does in calcDMG. I'll extend the existing EveryModeMatchesEachMode test. Inside its loops over setups, elements and attack types, it builds one pricer and checks three things against calcDMG. The pricer must give the same expected value for the original hits. It must give the same crit value for a different hit (a 55.5 alldef base item) with a -9.0 bonus. It must give the same EXP damage for that hit with no bonuses.